Reading an entity's layer name, such as when rounding block references by layer in the precision corrector, goes through a direct layerName() call on the entity. This call is not a dependable way to get the name from the host. Layer checks like the "GCD" comparison should use the host's copy of the layer name so they give the same result in every module that reads layers.

RoundBlockReference opens the block reference for write and sets a std::string from reference->layerName(). It then uses that string in a Same(..., "GCD") check that decides how the position is rounded. The same pattern appears in the fraction-line converter, the layer eraser and the boundary-point code. The fix in the layers header is a single LayerNameOf helper. It calls the entity's layer(), copies the returned heap string, and frees it with acutDelString. It returns an empty string for a null entity or a null name.

I call that helper here rather than freeing inline at each site, so the copy-and-free step lives in one place. This file needs the drawingutil/layers.h include. A null reference cannot reach the call because RoundBlockReference has already returned when OpenBlockReference fails. An empty name would just fail the "GCD" comparison, which is harmless. A test should check that a block reference on layer "GCD" still takes the GCD branch, and that one on another layer does not.